Two tests in the ExactCounts fixture do nearly the same work. Each summarizes the same instrumented data with a default FunctionFilter, then checks one output format: the lcov tracefile, or the gcov-style listing. Paying for the fixture and the summary twice adds run time and duplication without adding coverage. I want one test that checks both outputs against a single summary. Every existing expectation must be kept. A machine without genhtml must still fully check the listing and the exact tracefile text, so the optional rendering step can be skipped without losing anything else.

At the moment, TracefileHasLineCountsBranchesAndCallsThatGenhtmlReads and ListingShowsCallsAndBranchesLikeGcov each call coverage::summarize on the fixture's data with a default FunctionFilter, and they get identical CoverageSummary values. The first writes an lcov tracefile and compares it to an exact string: the FN/FNDA records, the BRDA lines including the unexecuted "-" branches on line 8, the DA counts, and the LF:8/LH:7 and BRF:6/BRH:3 totals. If genhtml is installed, it then renders that tracefile and looks for the 87.5% line and 50.0% branch summaries. The second writes the gcov listing for s.files.at(0) and compares that text exactly.

Because the summary is shared, most of the cost of the pair is repeated setup. The fixture owns a directory and an InstrData, probably built by compiling or running a small program, so it is likely the expensive part. Each TEST_F rebuilds it from scratch. Folding both checks into one test builds the fixture once and summarizes once, and nothing is lost, since both checks only read s.

Another option is to cache the summary in the fixture or use SetUpTestSuite. That adds shared mutable state to the fixture to save one call, and the other tests in ExactCounts, such as RunsOnlyDataClaimsNoBranchesAndExcludedFunctionsNone, build their summaries differently. A single combined test is the smaller and more local change. It also fits the wider trimming of redundant test work in this suite.

Order inside the merged test matters. The genhtml check ends in GTEST_SKIP when the tool is missing. GTEST_SKIP stops the test where it is called, so anything after it would silently never run on machines without lcov. So the listing comparison goes first, the exact tracefile comparison second, and the genhtml lookup and rendering last. That way the skip only affects the rendering. The listing step uses ASSERT_TRUE on write_gcov_listing, which means a failed write aborts before the tracefile checks. That is acceptable: such a failure already points at a broken summary, and the test still reports it. The EXPECT_EQ string comparisons stay non-fatal, so a mismatch in the listing still lets the tracefile be checked and reported in the same run.

The new name needs to describe both halves: the listing, and a tracefile with line counts, branches and calls that genhtml reads. That keeps the failure output meaningful now that one test covers two formats. No production code changes. I should check whether anything filters tests by the old names, such as CI filters or docs that mention them, since both names disappear.

What the test should pin down stays the same as before: the exact listing text with its per-branch lines and "never executed" markers, and the exact tracefile bytes with their record order and totals. When genhtml is available, its reported percentages (7 of 8 lines, 3 of 6 branches) should still be checked, so both the tracefile's format and its consistency with what genhtml computes remain covered.